The command-line export works out the picture type from the OUT name, `--format`, or the JPEG default for a folder in two separate places. One place lowercases the result and the other does not. So `--format PNG` or an output such as `MAP.JPG` may be judged by one check and written by the other with different spelling. That risks refusing, or misreading, an export the user plainly meant. Both places should agree, and case should not matter. While I'm in these files, the source should also be brought back in line with the project's formatting style.

Today `formatOf` builds a suffix from three sources. If `--format` is set, it uses that value. If `exportsToFolder` says the export goes to a folder, it uses "jpg". Otherwise it uses the suffix of the `--export` value. It then asks `Exporter::formatFor` about "x." plus that suffix, with the case left exactly as typed. `exportAll` builds its own `suffix` with the same three-way choice, but it lowercases the `--format` value and the file suffix, and it reads `toFolder` and `out` instead of calling the parser helpers. It then hands that suffix to each `ExportBatch::Job`.

The two copies can drift apart, and they already differ in case handling. Someone who writes `--format PNG` gets "png" in the jobs, while `formatOf` sees "PNG". Whether that matters depends on whether `formatFor` compares without regard to case. I still need to check that. If it does not, an upper-case name fails the format check even though the batch would have written it fine. Even if it does, two copies of one rule are an invitation for the next edit to touch only one.

I'll pull the choice into one function, `suffixOf(parser)`, next to `exportsToFolder`. It returns the chosen suffix lowercased, once, at the end. That covers all three branches; lowercasing the literal "jpg" changes nothing. `formatOf` then passes "x." plus `suffixOf(parser)` to `formatFor`, and `exportAll` sets its `suffix` from the same call. I prefer this to adding `.toLower()` inside `formatOf` alone, because that would leave two copies with the same shape. Another option is to have `exportAll` derive the suffix from the `Exporter::Format` it gets back. That would change what the jobs receive, and the jobs may rely on the exact suffix string, for instance "jpeg" against "jpg". Keeping the string is the smaller step.

One thing to confirm is that `exportAll`'s `toFolder` and `out` hold the same values as `exportsToFolder(parser)` and `parser.value(ExportOption)`. They probably do, given the names, but I'll read how they are set before replacing them. If `out` were normalised in some way, the suffix could shift. I also want to leave the folder case alone, where `--format` is absent and "jpg" applies. Anything that calls `formatOf` before `exportAll` runs, such as `refusal` deciding whether JPEG options fit, now sees the lowercased name. That is what I want: `--quality` with `--format JPG` should count as a JPEG.

The rest of this file, and the other files in this round, only need clang-format applied with no change in behaviour. The `Uses` table goes one entry per line and the toolkit option list is rewrapped. Long lines in `refusal`, `exportSheets` and the test helpers are split. The return in `runsWithoutWindow` joins onto one line because it now fits. Includes are sorted, and the signature of `Exporter::encode` is rewrapped in both its declaration and definition. The `sigaction` brace initializer is also reflowed the way the formatter wants.

For tests, the existing command-line rows should keep passing unchanged, since the formatting touches none of their strings. I'll add rows that export with an upper-case `--format` value and with an upper-case OUT extension. They should expect success and a file of the right type, matching what the lowercase spellings produce. A row giving `--quality` with `--format JPG` should pin down that the JPEG options are not refused.